The "brings nothing new" check for unchanged records exists twice. One copy tests a kind's records in bulk from their text. The other runs inside the per-record upsert and issues its own narrow SELECT for each cached record. Both must agree on the same conditions, and the table's key map has to build and carry an extra SELECT string just for the second copy. I want one check only, with any record it cannot clear merged in full as before, so these checks no longer drift apart and each record stops costing an extra query.

Today `upsert` handles a record whose uid is in `m_cache` in two steps. First it asks `meta.unchangedTest()` and calls `bringsNothingNew`. That function runs `test.select` for the uid and compares the stored usn, the field counters and the equal texts against the parsed JSON object. It also computes the merged usn, which is 0 for a pending local edit unless `settledByThisUpload` says this reply settles it. Only if that check fails, or the kind has no such test, does `upsert` fetch the whole row and merge. Separately, the `QuickTest` class applies the same conditions to a whole kind. It reads the stored values once through `selectAll()` and peeks the server values out of the raw text. Its own comment describes it as "the same conditions as bringsNothingNew".

Keeping both copies is the problem. The conditions are written down twice. The `UnchangedTest` struct carries a `select` field only for the per-record copy, and `TaskKeyMap::unchangedTest()` assembles that column list by hand. Any record that reaches `upsert` has either failed the quick test or was never offered to it, and the per-record check then spends one more query on it.

I am removing `bringsNothingNew`, the `select` member and the code in `TaskKeyMap` that builds it, rather than making the quick test call the per-record function. The bulk path is the one that actually saves work. A record that the quick test cannot clear, for example because its text has escapes or values that are not plain text, goes to the full merge. That merge fetches `select *`, maps the record and, for a truly unchanged record, writes nothing. So the outcome should be the same, only slower for those rare records. This assumes the full merge really is a no-op for an unchanged record, including the usn handling for pending edits. I should confirm that. I also need to check whether `settledByThisUpload` and the `<limits>` usage still have other callers once this goes.

With `QuickTest` now the only authority, its header comment should state the conditions itself instead of pointing at the function being removed. Its `add` should read each stored value the way the full merge reads the row: `Row::int64` for the usn, `RowRead::int32` for the counters and `Row::text` for the texts. For the usn, an integer column is read straight from SQLite. Any other kind goes through `toLongLong`, and an unparseable value becomes 0, as it does now. For the counters, an integer column goes through `row.int32(at)`, which probably returns nothing when the value is out of the qint32 range, matching the manual range check it replaces. Non-integer columns still go through `RowRead::int32Value`. A counter that cannot be read leaves the record unreadable, so it is merged in full.

In the number peeking, I am dropping the ASCII `char16_t` buffer path. The digit loop already handles the common case, and whatever it rejects can go through `QString::fromUtf8`, which gives the same parse result at slightly higher cost on a path that is already unusual.

Tests should cover several cases. A resent, unchanged record should still produce no write and no report, both when it passes the quick test and when its text contains an escape that forces the full merge. A stored counter outside the qint32 range, or stored as text, must send the record to the full merge. A usn stored as non-numeric text should read as 0. A record with a pending local edit (usn 0) should be skipped only when the test clears it, and otherwise merge exactly as it does now.